Every request for a static page (the app script, the index page and so on) currently has its answer rebuilt on the spot: headers are assembled and the answer object is copied each time, and the request also goes through the full routing path. Pages should instead be answerable straight from memory, exactly as routing would answer them, without being rebuilt. The network thread should be able to send them at once, since they are the bulk of traffic.

Today StaticContent::answer looks up the file and builds a fresh HttpAnswer on every call. It picks the plain or brotli body, then appends cache-control, vary, an optional content-encoding and, for HTML, the page policy headers. Router::handle wraps the reply in a once-guard, checks the polled round, and only then decides between running inline and handing the work to the store thread. I plan to build each file's two answers, plain and brotli, once at construction with all their headers. A find method will return a pointer to the kept answer, and answer will remain a thin copying wrapper for existing callers. Router gains kept_answer, which returns that pointer only for GET or HEAD on a non-interface path, with the encoding chosen by accepts_brotli. handle consults it first, so routed pages match the kept ones byte for byte. I am moving the round shortcut ahead of the once-guard too, because neither path needs it.

The router test should pin down exactly what counts as kept. GET and HEAD of a known page, in the requested encoding, are kept. A POST, an unknown page, /api/round, /admin/round and the webhook all yield null. For each kept case, the test should check that the body and headers from handle equal the kept ones.